The keyed fast path for group-by conditions under bound values only works when every aggregation in the grouping has a filter that tests a key against a bound value. Add a single aggregation with no filter, such as a plain count of each group, and the evaluator gives up and falls back to the general path for every binding. Those mixed groupings are common and expensive to re-walk per binding. They should stay on the fast path and give exactly the same answers, including which group's false or error is reported first.

Today `group_by_key_shares` loops over the plan's aggregations and returns `std::nullopt` as soon as one has no `filter`. So any grouping that mixes a key-tested aggregation with an unfiltered one goes to the slower path. Once on the fast path, it picks each aggregation's share list for the bound key and merge-walks the groups in order. Groups absent from every list all share one condition, built from `none_kept`, which is decided once and placed where the first such group stands. An unfiltered aggregation breaks that shortcut, because a group's value for it is its own fold over all its records. Groups that hold no key therefore no longer share one condition.

They still don't depend on the binding, though. The condition of a group holding none of the bound keys comes from its own whole folds plus `none_kept` for the keyed aggregations. That is the same under every binding, as long as the condition reads no bound operand. My plan is to precompute each group's whole fold in `GroupKeyShares::build`, where a null `index` in `Keyed` marks an aggregation without a filter. I then evaluate every group once that way and keep, per grouping, the groups whose condition is not the literal true, together with the false or the error. That list is cached beside the shares in `KeyedGroups`, so later bindings reuse it. Recomputing it per binding would throw away the point of the fast path. Treating the whole folds as one more shared "none" value would simply be wrong.

Per binding I merge-walk the keyed lists as before. Before evaluating the next listed group, I check the first unsettled group not yet passed. If its index is lower, it comes first in group order, so I return its stored result. If it is the same group, I skip its stored result, since that group holds a key now and is evaluated afresh. When evaluating a listed group, a whole aggregation reads `whole_fold`, and a keyed one reads its share or `none_kept`. After the lists run out, any remaining unsettled group decides; otherwise the result is true. Keeping group order is what makes the result match the general path when several groups would fail or error.

I keep two guards. If no aggregation is keyed, I return `nullopt`: nothing depends on the binding, and this path adds nothing. If any aggregation is unfiltered and `bound_operands` is non-empty, I also return `nullopt`, since the condition would then vary by binding and the once-computed list would be stale. Elsewhere the code has to accept a missing key test. `members` records an empty string for an unfiltered aggregation, so the cache comparison still lines up. `shares()` returns the empty list for a whole aggregation. The lists loop treats a missing test like a negated one. The per-group evaluations are charged through `EvaluationWork::walk(1)`.

Moving `reads_values` above the branch in `build` lets both the whole fold and the keyed fold use it. For the whole fold, `kept` is the group's record count, and field values are read only when the function is not a count and has a field.

Tests should cover a grouping with one key-tested aggregation and one unfiltered count or sum. They should use several bindings, where an unsettled group lies before, at, and after the keyed groups. They should check that the first failing or erroring group in order is the one reported. They should confirm that the fallback still happens with a bound operand or with no keyed aggregation. And they should check that repeated bindings reuse the cached list and still agree with the general evaluator.